"Пересчёт цен" now runs on the background worker, but no test checks that doing so gives the same database as the familiar run in the window's thread. We need confidence on two points. First, a repricing run through to the end on the worker must store exactly what the ordinary run stores, price history included. Second, a repricing cancelled partway must leave every table exactly as it was, and the user must not get a report of success. Without this check, a worker-side divergence or a partial write after Cancel could reach users unnoticed.

The page tests cover repricing through its dialog and through `PriceRecalculation(db).run(settings, …, prompts)` in the window's thread. The worker path is different. It goes through `runInWorker` with a title, the prompts, and the database, and the body gets its own `QSqlDatabase` and a `Worker`. There it calls `PriceRecalculation(db).apply`, passing a progress callback that returns whether to continue, and it gets back an `Outcome` that `PriceRecalculation::tell` later reports through the prompts. Nothing yet compares the two paths or checks what happens on cancel.

I'll add a data-driven test with a `cancel` column. I take two separate `Kitchen`s. One, "here", I reprice directly, so it serves as the reference. The other, "there", gets a snapshot with `databaseSnapshot` and is then repriced on the worker. The settings are Scope::All, Raise, 10%. In the progress callback I record "n/total". When cancelling, I press Cancel on the window thread with the fault-injection helper and return false. This needs "FaultInjection.h" and "store/ui/WorkerRun.h" included. Comparing whole snapshots, rather than individual prices, is what catches the history rows and any stray partial write. Comparing against a real direct run, rather than against hand-written expected values, keeps the test honest if the pricing rules change.

The assertions pin down several things. The worker's outcome is Finished or Cancelled as expected. Progress reads "0/3" then "3/3" when the run goes through, and only "0/3" when cancelled at the first callback, which probably means `apply` asks before writing and again at the end. The snapshot equals the reference when the run goes through and the pre-run state when cancelled. `outcome.stored` and the result of `tell` follow `!cancel`. `outcome.prices` is 3 either way, so the count is computed before anything is stored. The exchange page gets a similar worker test for card imports, and its open-file hook now returns a list of files.